The survey-gaps legend only gives the surveyed share as a percentage. When the loaded plan has a known ground scale, from a GPS projection or from a scale file beside a linear plan, the legend should also state how much ground was surveyed as a real area. That way users can judge the coverage in real terms and not only as a fraction.

Right now GapsCoverage::Compute builds a single legend line, "Surveyed = " followed by Percent(map.SurveyedPercent()). After that it adds the "Passing … of surveyed" line when map.withRequirements is set. The view is about to work out a plan scale on load and pass it to the workers through request.scale, and the signal layer already uses it for its radius line. The gaps layer does nothing with the scale yet. The map already carries surveyedArea, so the number I need is there. What's missing is turning it into text with the right units.

I'll build the surveyed line as a QString. If request.scale.Known() is true, I append the area in parentheses, formatted by analysis::AreaText from the PlanScale header, so the units follow the same helper the rest of analysis uses and I don't format by hand here. With no scale I leave the line exactly as it is today, not adding pixel areas, because those mean nothing on the ground. The line count and order stay the same. The test that loads plain, scale-file and GPS plans should check that the gaps legend line carries an area only when the scale is known.